On a machine where the lock directory is restricted to root and one group, a monitor started by a user outside that group refuses to run. Kiosks whose user is not in the group therefore lose monitoring. Such a monitor should still run, as it did before the lock lived there.

In TakeLock, if opening the lock file fails with EACCES and access() says the lock directory is not writable and searchable for this user, the code reports the failed call and names the directory's group. It then sets answer_ to Answer::NotAllowed and returns false, so the monitor stops. That is too strict. A kiosk user outside the group now gets no monitor at all. Before the package kept the lock in that directory, such a monitor ran. I keep the diagnostic and reword it to say this monitor is relying on the abstract name alone, which any user can take. Then I return true so the caller goes on to the name check.

I don't use the other EACCES branch for this case, because it covers a different situation. With NotAllowed no longer produced, I drop it from the Answer enum. Every switch and caller that handled it probably needs a look. A test should pin down that a user without access to the lock directory gets a warning and no refusal. Two such monitors should still be kept apart by the abstract name.